When a room script fails, Lua's error messages and tracebacks name it by the start of its text, for example [string "calls = 0..."]:4:. That does not tell anyone which file broke. Scripts that come from a file should be named by that file's path instead, as "<path>:<line>:", so errors point straight to the source. Existing callers that pass no name should keep today's behaviour.

Today both compile and execute call luaL_loadbuffer and pass text.c_str() as the chunk name, so Lua names the chunk by its source. Lua's message format then shows that as [string "first line..."]. Lua prints a chunk name as a plain file name when the name starts with "@", and it shortens a long name from the left. The header says a name of more than 52 characters keeps its end. So the fix is to let callers pass a chunk name. I'll also add a small helper, fileChunkName, that prefixes "@" to a path, so callers never have to know Lua's convention. The overloads that take only the text pass the text itself as the name, which keeps current messages and tests unchanged.

compile and execute also duplicate the load-and-report-error block. I'll fold it into a private load that pushes the chunk on success, and on failure sets last_error and clears last_traceback. Execute then becomes load followed by call_protected. Stored chunks must still take exactly one registry key, and the stack must end empty.

Tests should pin down three things. A compile error names the file. A runtime error in a stored chunk names the message, and in one run once, both the message and the last traceback line. A long name keeps its end. The BareHost fixture probably needs keepTracebackFunction so that tracebacks appear. Room-script callers should pass the file name.